The delta-update code and network timing sit with the library and worker code, and the archive extractor sits under worker. That placement no longer matches what each piece does. This test should include these headers from where they will belong: archive code under archive, transfer code under transfer.

Today this test includes deltaupdate.h from library, and archiveextractor.h and networktiming.h from worker. The test checks that an update fetching only what changed ends with the same tree as unpacking the whole new archive, or with the old tree on failure. The test itself does not need to change. Only the include paths need to follow the headers as they move. Delta update and network timing are about transfer, so they go under transfer. The extractor is about archives, so it goes under archive. libraryindex.h stays under library.

The header files themselves, the build lists and every other includer probably need moving too. I still need to check which other tests and sources include these three paths. If a stale path survives anywhere, the build should fail rather than behave differently. Success here means this test compiles against the new locations and still passes unchanged.